The spectator view shows chat lines with a stray character or an empty line after each message, because the game ends every chat text with a line end. A bomb defuse is also never announced, so only the CTs' win shows. Both should display as players actually saw them.

In SpectatorGame::record, a chat chunk becomes a ChatLine holding c.m_text exactly as received. That line goes into m_chat and into a CHAT event. The game terminates each chat text with a line end, so the terminal view draws it as an empty line or a '?' and the JSON text carries it too. The simplest fix is to strip trailing '\n' and '\r' once, where the ChatLine is built. Then every consumer, the terminal, the events and the stored history, sees the clean text, instead of each renderer trimming it on its own. A loop handles a "\r\n" ending and an empty text. Text that is only line ends ends up empty.

announcementText has no entry for a defuse. The capture side probably needs to map %!MRAD_BOMBDEF to a new code 3, and then this switch needs a "Bomb defused" case. Tests should check that a chat ending in "\n" shows without it in m_chat, in jsonEvent and on screen. They should also check that MSG_BOMBDEF followed by MSG_CTWIN announces "Bomb defused" and then the CTs' win.